When a page sends a command whose arguments or options contain a string with an unpaired UTF-16 surrogate, the call is silently dropped. JavaScript's JSON.stringify writes such characters as \uD8xx or \uDCxx escapes, and the native JSON parser rejects them. These commands should still arrive, with the stray surrogate replaced, on both the script-message path and the custom-scheme request path.

Today call_from_message parses the posted string directly with json::parse in non-throwing mode. If the result is not an object, it returns nullopt and the command never runs. The parser treats an escaped lone surrogate as invalid, so one bad character in any argument discards the whole call. call_from_request does the same thing for the options header: it parses the raw text or "{}". A lone surrogate there turns the options into a discarded value, so call.options is quietly left unset.

I plan to pre-process the text with replace_lone_surrogate_escapes before parsing. It rewrites only the unpaired escapes, probably to U+FFFD, and leaves valid pairs alone. I will also move the message-to-CommandCall logic into call_from_message_text in bridge/call_message, which keeps it free of JSC types and makes it testable without a web view. The request path calls replace_lone_surrogate_escapes on its options text.

Tests should cover a lone high surrogate, a lone low surrogate, one at the end of a string, a valid pair that must come through unchanged, and an escaped backslash before "u" that must not be taken as an escape. They should also check that a missing cmd or invokeKey still yields nullopt, and that non-object options are still ignored.